zuvmini reads the zuv.ini in its start folder when the window is created. If that name holds something no reader should open, such as a FIFO, a device or a file of about a gigabyte, starting can hang or try to load the whole thing. Closing may then write over it. What is wanted instead: refuse such a file before reading any of it, show one box that names the path and gives the reason, start with the design values, and on closing leave the file where it is without hanging.

Today the compact window takes zuv.ini as an ordinary text file. I can't tell from this file alone whether the settings reader checks what kind of file it opens. The other suites being extended show the shared wording this work converges on: "Не удаётся прочитать файл \"…\": " followed by a reason. The full editor's settings, the morph rules and the dictionary editor all gain the same check, driven by a shared test helper that makes each special kind. For zuvmini, I want the settings reader to go through that common refusal instead of reading the file itself. A fix only in zuvmini would let the wording drift from the other programs.

For each kind, the test should create the special file under Path("zuv.ini") and record its inode and size with lstat. It should answer the one box with OK and start the window. There must be exactly one new message with the exact text built from the path and SpecialKindReason. Marks() must return the design string "010000011".

On close, Close() must succeed and no second message may appear. That differs from the full editor, which reports the error again at close, so I pin the count to stay at shown+1. After close, the inode and size must be unchanged, which proves nothing renamed or truncated the file. Between kinds the test calls windows.reset() so each start is fresh. Comparing the inode matters, because a replaced file would show a new inode even if the path still resolved.